Level objects such as creatures, pickups, bombs and spawners reach for the running game's global state through shared helper lookups to get the current map and input. That makes a map unusable and untestable on its own. I want each map to supply its own objects with input, scoring and camera, without relying on a global game.

Right now Quorble::endFrame asks gamelinks::jumpRequested() for the jump input, which goes through Game::existing() to the input manager. Quorble::reachGoal credits points through gamelinks::currentMap(). Spawner, Burger, TrophyEntity and Bomb use the same lookup, and Bomb also calls gamelinks::shakeCamera. Every one of these quietly depends on a global Game. Map already owns these objects, so I let Map record itself on each entity as it adds it, and the objects use map() in place of the global. Entities placed through addEntity, replaceWater and addQuorble all get it set. Map can also pass the jump flag straight into endFrame(bool) the same way it already passes steering into moveHorizontal, so Quorble needs no input access at all. That makes the helpers in gamelinks dead, and I delete them. Map also takes over steering, pointsNeeded and packPath.

The null checks stay in place. When an entity has no map, reachGoal simply awards no points, and Bomb skips both the camera shake and the blast sweep. A test should build a Map that has no Game and no input, and check three things: an object spawned there scores against that map, endFrame(true) makes a creature jump, and endFrame(false) does not.